The map fuzz harness source doesn't follow the project's formatting style. Its static initializer lambda keeps the opening brace on the same line, and a long seed-writing line runs past the column limit. Bring this file in line with the formatter so the code reads consistently and formatting checks stay clean.

Right now the harness opens the lambda that initializes the static `location` pointer with its brace on the same line. Elsewhere the project puts lambda bodies on their own line, as the test name-generator lambda in the map tests is being put. In `WriteSeed`, the truncated-seed loop packs its `if (cut < seed.size())` guard and the `WriteAll` call into one very long line. That goes past the column limit the other sources are being wrapped to. The cause is simply formatting drift, not behaviour.

I'll apply the same style the formatter produces. The brace moves to its own line. The `WriteAll` call goes under the guard, with its two arguments split at the comma so the second lines up with the first. Nothing semantic changes: the cut values, the bounds check and the file names stay identical. So no new test is needed. The existing fuzz and map tests should behave exactly as before. Other files with long lines, such as the environment loader and the map tests, are getting the same wrapping so the whole tree matches.